Comparing database key and section names without regard to case costs an out-of-line call every time. The database readers make this comparison for every key and section name, so the call adds overhead on large files. Name comparison should be cheap enough to run on each of them, with its behaviour unchanged.

equalsIgnoreCaseAscii is declared in the text header and defined in the source file. It checks the lengths first. It skips bytes that match exactly, which is the common case because names are usually written in the same case. Otherwise it accepts two bytes only if they are the same ASCII letter in different case, which it tests by OR-ing in 0x20 and range-checking the result against 'a' through 'z'. The database readers call it for every key and section name, and the scan engine calls it for each digest comparison. An out-of-line call per name, possibly across translation units, is probably a measurable cost there.

I'll move the body unchanged into the header as an inline function and delete the definition from the source file so there are no duplicate symbols. The header already includes string_view, since it declares functions that take it. A short comment in the header will say why the function is inline. Behaviour must not change, so any existing case-comparison tests should pass as they are. Worth pinning are mismatched lengths, bytes outside the letter range such as '@' against '`', which differ only in bit 0x20, and non-ASCII bytes.